The palette and port-emulation file defines internal helpers, including the palette port state and `palette_resend`, in the global namespace. Their plain names can collide with other code at link time. Internal helpers should be scoped under the project's internal namespace, while the public palette and port functions keep their current names and behaviour.

Today an anonymous namespace holds the emulated palette port state and `restore_default`. `palette_resend` sits at global scope, and so does a second anonymous namespace near the port code. Anonymous namespaces already give internal linkage, but `palette_resend` is exported under a bare global name that another library or translation unit could also define. I plan to wrap the internal pieces in `pantalla::detail`, with the anonymous namespaces nested inside it. The public entry points, `rgb_to_pixel`, `palette_set_all`, `port_out` and `port_in`, stay global.

I add `using namespace pantalla::detail;` near the top. That way the global functions can still call the helpers unqualified, with no need to touch every call site. Any other file that calls `palette_resend` probably needs updating, along with the header that declares it: the declaration has to move into `pantalla::detail`, or the callers will not link. A test should check that the port in/out round trip still works and that resending the palette still reaches the screen.